When a cue's text is nothing but tabs and spaces, possibly with line breaks, the WebVTT writer still writes a timing line for it with no text below. Readers take such a cue as no cue, so the written count no longer matches what a reader sees. Fuzzing found this case. Cues with nothing to show in WebVTT should be left out and not counted. Other cues must still come out whole.

Today appendCueText trims the text, splits it on "\N" and "\n", and writes only the lines that contain something other than space, tab, CR or LF. Blank lines are dropped because one would end the cue early. For text like tabs, "\N", tab, every line is dropped. WriteVtt still writes the cue's timing line, so the cue has no text, which a reader treats as no cue. The count in the writer context includes it anyway. I'll factor the line splitting into forEachShownLine, a visitor template. appendCueText and a new hasShownLine check then apply exactly the same rule, so the skip check cannot drift from what is actually written. Running a separate trim-and-check would risk disagreeing on edge cases such as a final lone backslash.

In WriteVtt's write lambda, a cue with no shown line returns early without touching first. It calls a new CueSkipped on WriterContext, which lowers cues the same way CueMerged does. The test should pin down a count of 2 out of 3 cues, confirm the 00:00:01.000 cue is absent, and check that a cue with a blank first line (" \t\Ny") still writes "y" directly after its timing.